Every line the game report writes (throw, rest, end and menu) builds its opening fields (type, game and frame) by hand, in four copies of the same code. Both the throw and the rest writers also reset the collision count and the list of removed balls by hand. Any later change to the common line header, or to what "count anew" means, has to be made in several places and can easily drift. I'd like each of these done in one place, with the report output left exactly as it is today.

Right now writeThrow, writeRest, writeEnd and writeMenu each start by creating an empty Json and setting "type", "game" from game_, and "frame" from the frame argument. Only after that do they add the fields specific to their kind of line. writeThrow and writeRest then both end the same way: after writing the line they set collisions_ to 0 and clear removed_, so the next rest line counts only what happened since the previous line. Nothing is broken. The problem is duplication. The header and the reset are things every reader of the report depends on, yet each exists as several hand-written copies.

For the header I'll add a small free helper next to the other file-local helpers such as distanceKeyOf and shownDistance. It takes the type string, the game number and the frame and returns the started Json line. I could make it a member that reads game_ itself. But the other helpers here are stateless functions that take what they need, and passing game_ explicitly keeps it that way. It also keeps writeMenu, which has no movie, on the same path as the rest. The header fields are set in the same order as before, and every caller keeps adding its own fields to the returned object, so the dumped line should come out unchanged. I still need to confirm that game_ is an int32_t so that passing it as int32_t involves no conversion. Frame is already uint32_t everywhere.

The reset is different because it touches collisions_ and removed_. That means it has to be a private member, startCounting, declared in the class next to the write functions. writeThrow and writeRest call it after writing, exactly where the two statements sit now, so the order is preserved: the rest line still reports the counts before they are cleared. writeEnd does not reset these counters today, and I'm leaving that alone. The point here is to keep behaviour identical, not to change when counting restarts.

There are a few edge cases. The helper returns the Json by value, so copy elision or a move applies and the cost doesn't change. The target throw path in writeThrow still needs its "target" field added right after the header, as before. I'll also give both new functions a short comment saying what they are for.

For testing, the strongest check is to produce a report from the same recorded play before and after the change and compare the files byte for byte. Beyond that, a test should check that every line type carries type, game and frame with the expected values. It should also check that the collision count and removed list in a rest line reflect only what happened after the preceding throw or rest line, so the reset still happens at the same moments.